The self-extractor should keep its working folder only while a program it started still uses it. Today the tests check only two cases: a program started in the folder, and one given a plain backslash path into it. Real programs also get the folder as its 8.3 short form, with forward slashes, as a file: URL, or relative to the temporary folder. If the stub misses any of these, it deletes files a program still needs. A program that used the folder briefly and then moved elsewhere should not keep the stub waiting until it exits. The stub should let go within about two seconds.

The parameterised tests describe a started program with a `StartedCase` holding a title, a command line and a `bool in_folder`. `AskTheSetupToStart` turns that bool into `MRV_PROBE_START_IN_FOLDER`. The probe replaces only `{folder}` in the command line, and can start the program either in the working folder or in its own current folder. That cannot express "started in the folder, but by its short name", or "started in the parent and named relatively". Those spellings are exactly where a check based on string matching would fail.

I'm replacing the bool with `start_in`, a folder string that carries the same placeholders as the command line: `{folder}`, `{short}`, `{slashes}`, `{url}` and `{parent}`. The probe's new `Spelt` helper expands both the command line and `MRV_PROBE_START_IN`, and the probe starts the program in the named folder, else in its own current folder. I could have kept the bool and added a separate "spelling" enum. But the current folder can itself be spelt in several ways, so one string covering both is simpler. The msiexec cases move to the same form, using `"{folder}"` and `""`.

The short form only differs from the long one when the name is not already 8.3. The default temporary folder may not give a distinct short form. So I add a `long_temp` flag and a fixture method, `UseALongTemporaryFolder`, that points TMP and TEMP at `scratch / "Long Temporary Folder"` before the run. The space in that name also exercises the `%20` escaping in the file: URL case, which is why the URL case sets `long_temp` too. The relative case starts in `{parent}` and names `_MrvSfx0\mrv.cfg`. That probably matches the stub's working folder name, and it needs a look if that name can vary. One detail changes: an empty `start_in` now sets the variable to an empty string instead of deleting it. The probe then reads an empty folder, and I should confirm it treats that as "stay in my own folder".

The second gap is a program that moves on. `LetsGoOfAProgramThatMovesOn` sets `MRV_PROBE_MOVE_AFTER_MS` to 1500. A copy of the probe started that way moves to its own folder after that delay and stays there until it is ended. The test asserts several things:
- the stub run finishes at all, with the message "the stub waited for the program to end";
- the program is still alive, because `WaitForSingleObject` with a zero wait times out;
- the temporary folder is empty afterwards;
- the time from the program's creation to the stub's end is under 45000000 in 100 ns units.

That bound is 4.5 s. The program moves at 1.5 s, and the stub's next look, about a second later, should let it go. The rest is slack for a loaded machine, so the test stays stable without being loose enough to pass a stub that waits for exit.

Reading the creation time needs `GetProcessTimes`, so `EndAtTheEnd` must open the process with `PROCESS_QUERY_LIMITED_INFORMATION` as well as `SYNCHRONIZE | PROCESS_TERMINATE`. I take "now" with `SystemTimeNow` and convert the FILETIME with `TicksOf`, both from `base/system_time_win32.h`, so the two times share one clock and unit. The process handle still goes into `others_`, so the fixture ends the lingering program after the test.

The parameterised test itself keeps its assertions: the probe finds every file 2.5 s later, and the folder is gone once the program ends. Besides calling `UseALongTemporaryFolder` where the case sets `long_temp`, only the comment grows to say "whichever spelling of the folder it was given". Each new case title names the spelling, so a failure points straight at the form the stub does not recognise.